When the MQTT item's TLS node is present but invalid, it is traced and skipped today, and the connection quietly goes without TLS. A TLS node that selects a kind of TLS but cannot be used should instead fail the configuration with its own message. Only a node that selects no kind should mean "no TLS".

Right now the ZAL_MQTT_item constructor treats any failure of the TLS node the same way: it traces it, skips it, and leaves tls empty. The header says so, and getTLS documents "empty when … it is invalid". So a node that asks for TLS but is broken, for example with both PSK and certificate TLS selected, ends up as a plain connection. The user asked for TLS and gets none, with only a trace line to show for it. The one case that really means "no TLS" is a node that selects neither kind.

I am giving ZAL_MQTT_TLS a NotSelected exception for exactly that case. It derives from std::runtime_error, so other callers of ZAL_MQTT_TLS still see a runtime_error. The item then catches only NotSelected, traces it and ignores it. Every other error propagates, and the constructor's promise of a message naming the first problem still holds. I prefer this to a status flag, which would need extra plumbing. I also prefer it to failing on "neither selected", because that is a legitimate way to turn TLS off. The constructor and getTLS comments need updating to match. Tests should check two things: a neither-kind node gives an empty getTLS, and a selected-but-invalid node (such as both kinds) makes construction throw with the TLS message.